When attributes are changed on a file whose name begins with a dot, the attributes returned for display can differ from what the file really has afterwards: the hidden flag may be missing even though such a file always reads back as hidden. The entry shown after the change should match what a fresh read of the file gives.

Today `ApplyAttributes` reads `fileio::attributes(path)` before it checks whether the path exists at all. It then computes `wanted` from the clear and set masks, limited to `kChangeable`. If `setAttributes` succeeds, it reports `wanted` as the result. A name starting with a dot is probably treated as hidden no matter what bit is stored, so if the request clears or leaves out hidden, the reported value drops `faHidden` while a later read still shows it.

I could read the attributes again after writing them, but that is another stat for one known rule. Instead, after a successful write, I add `faHidden` whenever `fileNameOf(path)` starts with a dot. If the write fails, the value read at the start stays. I also move the existence check ahead of the read and pass `st.mode` into `fileio::attributes`. That call's signature needs a look so it can accept the mode we already have. The test should take a `.profile` file, change its bits, and check that the four attribute bits in the result equal a fresh read, which still includes hidden.